The source formatting is inconsistent. Some short functions and if/else branches sit on one line while others are spread over several. Long signatures and expressions wrap at a narrower width in some files than in others. Include order also varies. We want the code laid out to one consistent style across the UI and host sources, so diffs stay small and reviews focus on behaviour instead of whitespace. No behaviour should change.

In the Qt scene file, the helpers qcolor and qrect are one-line function bodies. stroke_rounded_rect puts its drawRoundedRect/drawRect branches on the same lines as if and else. The budget computation in draw_retained is wrapped onto a second line. Other files have the same mix. TextInput has one-line branches in handle_key and a wrapped declaration for draw. RecordingScene's structs are packed onto single lines. One header lists cstdint after vector. The cause is probably that no single formatter configuration has been applied. I'll apply one style everywhere: function bodies and braced struct bodies always get their own lines, unbraced if/else bodies go on the next line, and the column limit is wide enough that the budget line and the stroke_rounded_rect declaration fit on one line.

This is purely layout. I have to make sure nothing semantic moves, especially the brace-less if/else in stroke_rounded_rect and the Insert branch in handle_key, where moving statements onto their own lines must keep the same branch bindings. Every touched file should be formatted in the same pass so later edits don't reintroduce churn. There is no new test. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.